When a node is deleted from the tree, or goes with a deleted parent, any open picture view of that node stays open. It keeps showing a picture that no longer belongs to any node. The view should close in that case. Views opened on a picture or a path must stay open.

Right now the view dialog keeps the node in `m_node`, a weak pointer, and `ShowPicture` and `ShowPath` set it to null. From outside there is no way to tell two cases apart. One is a view opened on a node whose weak pointer has since died. The other is a view that was never about a node. So the main dialog's `onNodeDeleted` cannot decide whether to close the view. I'll keep a separate flag in the view, set by `ShowNode` to whether a node was given and cleared by `ShowPicture` and `ShowPath`. I'll expose it as `ShowsNode()` and add `GetNode()` over the weak pointer.

A null-pointer check alone would not work, because a node-less view would then look orphaned. In `onNodeDeleted` the main dialog closes the view if it has a window, shows a node, and that node is either gone or no longer in the tree. The "no longer in the tree" part covers descendants that are still alive but detached. Including the view's header there is required. A test should delete a viewed image and check that the view closes, while a picture-only view survives.